Every kernel in this file picks its vector width by hand. Each one has an AVX-512 and an AVX2 wrapper with its own target attribute, fenced off by x86-64/GCC guards, plus an if-chain on the detected instruction set that falls back to 128-bit lanes. Other files do the same job with target_clones macros of their own. The per-tier choice should be stated once, in a shared way that all kernels use, without the per-file preprocessor guards. Results must stay bit for bit identical, and every tier must still pick the same vector type and tile shape as it does today.

Today the row-contraction kernel has two wrappers, kernel_rows_avx512 and kernel_rows_avx2. Each carries an RR_LANES target attribute and instantiates kernel_rows_with with lanes::d8 or lanes::d4. ContractRowsKernel compares `isa` against Isa::avx512 and Isa::avx2 inside an `#if defined(__x86_64__) && defined(__GNUC__)` block, and otherwise uses lanes::d2. apply_tile does the same. apply_tile_avx512 runs apply_tile_with<d8, 2, 6, 12>, apply_tile_avx2 runs <d4, 2, 2, 2>, and the fallback runs <d2, 1, 4, 4>. The spline and fused-kernel files have their own target_clones macros. Three styles of dispatch thus live side by side, each with its own guards.

I want one place that knows how to compile a body once per tier and choose among the tiers at run time: common/variants.hpp and its variants::run<tiers...>(isa, body, args...). The body receives the tier as a template parameter and is always inlined into a per-tier function that variants::run provides. Then this file needs no target attributes or preprocessor fences. I could keep the hand-written wrappers and only swap the headers, but that keeps the duplication and leaves the guards in every caller. A shared runner is the natural fix, since lanes.hpp already defines vec<T, I> keyed on Isa.

For kernel_rows, a template lambda over Isa I calling kernel_rows_with<lanes::vec_t<double, I>> keeps the old mapping: 16 bytes for generic, 32 for avx2, 64 for avx512. Those match d2, d4 and d8. The lambda must be marked RR_INLINE_LAMBDA, or the vector code ends up in a function compiled without the tier's target. For the apply tile the three tiers also differ in NV, K16 and K8, not just the vector type, so a small ApplyTile functor with an `if constexpr` chain reads better than a lambda. I write the AVX-512 branch as `I >= Isa::avx512` so any higher tier added later falls to the widest shape. The register-budget comment moves onto the functor.

apply_steps, apply_rows, apply_pairs and apply_tile_with gain a leading `Isa I` parameter, which they pass through. lanes::mul_bcast now takes the tier explicitly, so the broadcast-in-memory-operand choice can depend on the target rather than on the vector width alone. Every call site in that chain has to pass I. The `__attribute__((always_inline)) inline` spellings become RR_INLINE for consistency. The `(void)isa;` disappears because isa is now always used. The include of common/isa.hpp becomes common/variants.hpp, which probably still brings in Isa through lanes.hpp. I should check that it does.

On edge cases, if the detected tier is higher than any listed one, variants::run should choose the widest listed tier, and if lower, the generic one. I need to confirm that's how it behaves. The generic tier must also compile on non-x86 targets, which the old guards handled. The lone-8-column path (`step == 16 && a.width == 8`) only arises at AVX-512, where NV / 2 is 1. The generic tile keeps step 2, and that divides kApplyWidth as the static_assert requires.

Tests should run both kernels at each tier the machine supports and at generic, and compare the results bit for bit against a scalar reference. The inputs should include widths of 8 and 16, pair counts that leave remainders of 4 and 2 against K, and chunks that straddle the trend/kernel boundary `tg`. A build on a non-x86 host, or with only the generic tier, should confirm that everything compiles without the old guards.